When a printer's interface library stays loaded between requests, two things can go wrong. First, the library holds the model it read from the driver's data file. If that file is replaced, rewritten, re-timed, removed or put back, later calls still answer from the old model until the process restarts. Any such change should release the kept library, so the next call reads the model as it is now. Second, if another program rewrites the library file in place while calls arrive, a call that meets a partial file must fail with an error, not end the process. Once the file is whole again, it must be served from that file.

The kept-interface-library tests already cover the library file itself. A changed library file is loaded afresh, and a removed one gives the loader's error with a detach logged. Nothing pins down the driver's data file, though, even though the library caches the model it parsed from it. Nothing covers the library being overwritten in place, as opposed to replaced by a new file. The spooler-side check probably looks only at the config file, so I still need to confirm where it decides to keep or drop the library and widen it to the data file.

The data-file case needs care about what counts as a change. An editor's rename gives a new inode but may keep size and time close. An in-place write keeps the inode, so I write "third!" so the content differs. A timestamp moved back an hour catches a check that only asks whether the time is newer. Removal has to drop the library too, and so does putting the file back. That last case writes the same "first" bytes the printer started with, so a check must compare against the state last seen, not the original. I would compare identity, size and modification time together, plus presence, rather than any single one of them. An unchanged file must not drop anything. There the counter from Ask goes on rising and the log stays empty.

In the test I install a second printer, "Modelled", whose driver has both a config file and a data file. I open it and run each case in sequence. Before each change I clear LOADERDEMO_LOG and read the current count. Afterwards I expect either a count of 1 with "detach;attach:LoaderDemo.dll;" logged, or the old count plus one with an empty log. The SCOPED_TRACE labels tell me which case broke.

The in-place rewrite of the library is riskier. Mapping a file that is cut short can fault when a page beyond the end is touched. The loader-level test alongside this one expects ERROR_BAD_EXE_FORMAT and a load diagnostic for such files. Here I want the same outcome seen through the kept library. I read the built LoaderDemo into memory, asserting it is larger than 8192 bytes so a 4096-byte prefix is really partial. I make one call so the library is kept, then truncate and rewrite the host file in stages: empty, first page, half, all but 64 bytes, whole. At each stage I assert the inode is unchanged, so the test really exercises in-place writes and not a replacement.

For each partial stage the call must return -1 with ERROR_BAD_EXE_FORMAT. When the file is whole again, the call is served with a count of 1, since it is freshly attached. A further call must return 2, which shows the library is kept once more and not reloaded every time. That final check guards against a fix that simply stops keeping the library after a failure.

The test file needs sys/stat.h for the inode, fstream for the writes, functional for the per-case lambdas and iterator for slurping the built file. The spooler's keep logic probably needs the data file's recorded state. The load path may also need to validate file length before mapping, though the loader test suggests that part lands alongside this.